The checker's unit tests have grown case tables where several rows prove the same thing twice. Examples are a default-facts row next to rows that vary one fact, a second failing value beside the exact failing boundary, and a full cross of attach options where each table acts on its own. The suite is slower to read and to change than it needs to be, and a reader cannot tell which row guards which rule. I want each table cut down so that every remaining row pins one distinct behaviour, with no rule losing its guard.

ProcessorCheckTest is a table of fact tweaks, the line index they touch, the expected text and the status. ProcessorCheckTest has untouched-fixture rows for the cache line, the 64-bit line and the processor type. Every one of those lines also has rows that vary a fact, and the defaults are probably covered wherever the whole default report is compared. The first cache row and the UINT32_MAX row both show that cache size never changes the status. The UINT32_MAX row also shows the megabyte truncation (8191MB) and that the sum does not wrap at 32 bits. So I keep that row and fold the two comments into one: truncated, with the sum taken in 64 bits.

The boundary tables have the same kind of slack. The disk check compares exact byte counts against five gibibytes. The pair at exactly 5 gib and at 5 gib − 1 already fixes the comparison, so 5 gib + 1 adds nothing. The USB table has 2.0 inclusive and 1.9999999999999998 failing, which is tighter than 1.1. The screen table keeps 1023 and 767 for each side and −1920 for a non-positive value, so the 0×0 row goes. I still need to check whether "no main screen" is pinned elsewhere before I drop that comment with it. In the Mono test, the unparsable-banner row and the missing-framework row follow the same path. The check echoes the message and adds the "required" line, so one of them is enough and the noBanner constant goes too.

UnattachedTablesAreLeftAlone crosses two booleans into four runs. Lines and summary are attached independently, so I need only two runs: lines attached with no summary, and summary attached with no lines. Each table is then seen once attached and once detached, and the both-attached case is what EachPassEmptiesBothTablesThenReportsInOrder exercises. One loop over attachLines, with setTestNameVC given the opposite, removes a nesting level. The attached lines table must hold 14 entries and the detached one keep its single line. The summary must hold 8 rows when attached and 1 otherwise, and started must be 8 in both runs. That last check is the point of "every check still runs". I drop the testName-of-last-row assertion, because report order belongs to the other runner test.

The same pruning applies in neighbouring test files. In the number-text tests, the locale test already calls oneDecimalWithBlank and integerText. If I move the tie-to-even example there as 16.25 → "16.2 ", and move the uint64 maximum too, the standalone sizes test becomes redundant. The 2.6 and 100.0 rows can also leave the shortest-decimal table, since 2.6 is still checked under the German locale. In the exit-status table, a lone "Fail" adds nothing beside the mixed row that yields 2. The CLI table's stray positional "report" case duplicates "--json extra".

The save test needs a little more than deletion. The "replaces the old file" case still proves that a whole file is written, so the "new file" row can go. I also want the comment to state the invariant that no new file is left behind, whatever the outcome. In the read-only case the folder is currently created 0755, the old file is written into it, and then it is chmodded to 0555. Creating it with ::mkdir at 0555 for the EACCES case, and 0755 otherwise, is simpler. It holds only while no EACCES case needs a "before" file written into the folder, which I must confirm against the remaining cases.

After trimming, every remaining row should name a distinct rule: a boundary on each side, an unknown value, an overflow limit, or each attach mode alone. I will run the suite and then scan each table once more, checking that no status or message text remains guarded only by a row I deleted.